When a display-text parameterized case fails, gtest prints the TDisplayCase parameter as an opaque byte dump. This makes it hard to tell which case broke or what bytes it held. Failures and test lists should show the case name and its bytes readably, with non-printable bytes in hex. The test also has to follow the header's rename to "app/display_text.h".

TDisplayCase carries a Name, the input Bytes and the expected Shown string. It has no printer of its own, so gtest falls back to its generic object dump when a DisplayTextCase instance fails or when parameters are listed. These cases are probably full of non-ASCII bytes, so that dump is the least helpful place to be vague. The fix is a friend PrintTo next to the struct, which gtest finds by argument-dependent lookup. I choose it over an operator<< because it only affects gtest output and leaves stream printing of the type alone.

PrintTo writes the name and then the bytes in quotes. It casts each byte to unsigned char before testing, so high bytes don't come out negative. Bytes in 0x20–0x7E pass through as-is, apart from backslash and the double quote. Everything else, including backslash and the double quote, becomes \xHH from a small hex table, which keeps the quoted text unambiguous. This needs <ostream>. The include also moves from app_core_display_text.h to display_text.h, matching the rename done elsewhere.